The filter-expression API in the data layer still hands results back through out-parameters and boolean returns. Compiling a filter returns a bool and fills an output object plus an error string. Comparing decimal text returns a bool and writes the result through an int pointer. Every caller has to declare scratch variables and then convert failures itself. The table, for example, wraps the compile error in a DbError by hand. Compile failures should instead surface as the project's usual DbError, with a message that names the filter. The decimal comparison should return its result directly. The tests need to exercise the new shapes.

Right now `FilterExpr::compile(text, resolve, &out, &error)` returns false on a syntax error or unknown column and leaves a Chinese message in `error`. `Table::setFilterText` then re-throws that as `DbError(error)`. `compareDecimalText(a, b, &result)` returns false when either side is not a plain decimal. Otherwise it writes -1, 0 or 1. `Table::locate` has to declare an int and test the bool. Every caller carries boilerplate, and the error message has no common prefix, so a user cannot tell that it came from the filter.

My plan is for `compile` to return the `FilterExpr` by value and throw `DbError` with text of the form "筛选条件“…”有误：…". Inside the implementation, the lexer and parser can throw a private `SyntaxError` carrying only the message, and `compile` catches it once to build the `DbError`. That is simpler than threading `QString*` through every lexer and parser step. `compareDecimalText` becomes `std::optional<int>`, so "not a number" is simply an empty optional. That fits better than an exception here, because `locate` treats non-numbers as a normal fallback to text comparison and not as an error. The header needs `<optional>`.

In the test file, `emptyFilter`, `singleCell` and `severalRows` can just bind `const FilterExpr expr = FilterExpr::compile(...)`. If compile throws, the test fails anyway, so the explicit VERIFY on success can go. `compileErrors` needs to capture a thrown `DbError`. I'll use a helper from `testutil.h`, `testutil::refusalOf`, which runs a lambda and returns the message of the refusal. It probably needs a look to confirm that it handles `DbError` as I expect. The tests keep checking that the message is Chinese and mentions the expected fragment. They should also assert that it starts with "筛选条件“", which pins down the new prefix. Blank filters must still compile to an empty expression and not throw.

For `decimalText`, I compare `has_value()` against `ok`, then `*r` against the expected result. I also check that the swapped operands give `std::optional<int>(-result)`, and that comparing a value with itself gives `std::optional<int>(0)`. Comparing whole optionals makes an empty result fail the check outright, with no need for a separate bool assertion. Removing the sentinel `42` initialisers is fine, since an optional cannot leave a stale value behind.